LyricsView::SetRunning takes an integer, and only exactly 1 starts the auto-scroll timer. Any other value, including 2 or -1, silently stops it, which is an easy mistake for callers. The on/off switch should read and behave as a plain boolean everywhere it is used.

Today SetRunning(std::int32_t) compares running == 1. If it is, it starts timer key 302 every 10 ms, but only when m_timer is 0. Any other value kills the timer. Every caller I know of passes a literal 0 or 1: LoadLyrics, OnLeftDown, OnLeftUp, OnMouseLeave, SetPlayState, and this test. So the integer adds nothing except the trap that a nonzero value can mean "stop". I'm changing the parameter to bool and testing `if (running)`. That is simpler and safer than widening the check to running != 0, and it makes the intent clear at each call site. The header comment and the ClearLyrics note need updating to read SetRunning(true).

Callers need to switch to true/false. In SetPlayState I'll also pass booleans to the panels' SetPlaying. This is for consistency and probably needs matching signature work in those panels, which I still have to check. The test keeps pinning the same behaviour with SetRunning(false/true). While stopped, ScrollBy(10) lowers Scroll by 10. After resuming and pumping 10 ms, Scroll is back at or above its old value, and AutoScroll(0) returns 0.